Several keyboard tests, for the skinned popup menu, the plain popup menu, the skinned toolbar and the toolbar modal-command fixture, each build the same little set of form controls by hand. The set is an edit holding the focus, a default button and a cancel button, each with click or key counters. The copies differ only in control classes and positions, and they have begun to drift: some count edit key-downs and chars, others do not. I want one shared, reusable set of "did a key escape?" witnesses that every such test uses the same way. That keeps the checks consistent and lets new tests add them cheaply.

In the skin menu test, the case that checks that keys taken by a menu whose command opens a dialog reach no other control creates a TsuiEdit at 10,10 with size 100 by 21. It also creates two TsuiButtons at y 100, one marked default and one marked cancel, with lambdas that bump local defaultClicks and cancelClicks. It focuses the edit, and for each case it zeroes the counters and then expects both counters to be zero and the edit text to be empty. The plain popup menu test has the same block with vcl::TEdit and vcl::TButton. The skin toolbar test and the toolbar modal fixture use a richer version that also counts OnKeyDown and OnKeyPress on the edit, with the edit and buttons at different y positions.

I want this in one shared test helper, FormKeyWitnesses, so that every test builds the same witnesses. It needs to vary in two ways. One is the control classes, because the skin menu test wants the skinned TsuiEdit and TsuiButton, so the helper is a template over the edit and button types, with the VCL classes as defaults. The other is placement. Taking the edit's y and the buttons' y as arguments covers every case I have: 10 and 100, 100 and 150, 200 and 240. It exposes edit and the counters as members, plus Reset() to zero them between cases. Every copy then gets the key-down and char counters, even where the test does not read them yet. That costs nothing and removes the drift.

I consider a fixture base class instead, but these tests sit on different fixtures (SkinMenuTest, PopupMenuTest, SkinToolBarTest and the toolbar modal fixture), so a plain object each test owns fits better. In the toolbar fixture the witnesses are built in setup, so there I hold them in a unique_ptr member. In the other tests a local object is enough. The OnClick lambdas capture the helper's own counters, so the object must not move after construction. A member held by unique_ptr and a stack local both satisfy that.

In this file I add the include for the new header, replace the construction with a single witnesses object, and point SetActiveControl, the focus assert, the per-case reset and the three expectations at its members. The assertion messages stay word for word. ShowForm() still comes before focusing, as it does now. Elsewhere the toolbar fixture drops its own Type and Key helpers and its edit and counter members. The skin toolbar test and the toolbar fixture no longer include Button.h and Edit.h directly. I still need to check that those helpers are not used elsewhere in that fixture's file.

The tests themselves pin down the helper's behaviour. They only pass if the default and cancel buttons really act on Enter and Esc and the edit takes typed characters, so I keep SetDefault and SetCancel and the focused edit exactly as they are now. Any test whose witnesses are wired wrongly would pass vacuously, so I keep the existing focus assertion after SetActiveControl.